Search skips note text entirely. A phrase that exists only inside a footnote or endnote is never found, even though the host's own search finds it. Search should look into a note when its scan reaches the note's reference. The selected text should then read as the matched words, and a further search should go on inside that note first. Extending searches must never produce a selection that crosses from a note into the main text.

Right now selectedText() only reads visibleText over the main items. The cursor moves in this file (moveTo, select, moveCharLeft, selectCharLeft) only update point_ and anchor_. Once the search functions return a match inside a note, it has to select the reference item, because positions are main-text positions. So I keep a place inside the note beside that selection, with the reference index and the start and end in the note's text. selectedText() reads from noteOf(spot) whenever that spot is valid and a range exists. That way "found" never reads as empty.

Every other move, jump or select must drop that place, so moveTo, select and selectCharLeft reset noteSpot_. moveCharLeft is the exception. The marking pass collapses to the selection's start, so I read the spot before resetting it and keep it collapsed at spot->start. A following search can then continue inside the note. Edits in insertItems and eraseItems also reset it. Tests should pin a backward search that takes the note's earlier match before the main text's. They should also check that extending from a note stays inside it, and that extending from the main text steps over a note.